Pressing "w Search Wizard" in TALVO today only shows a message that the function is not available yet in this version. The wizard should instead open on the current catalog. There the user picks a kind of object, optionally a constellation above the horizon, and altitude and magnitude limits, then runs the search and steps through the matches. The help text still calls the wizard "a later version" in two topics, so it needs to describe the wizard as it now works. Without this, users cannot search by object type or sky position at all.

Today the 'W' key in Form1::Form_KeyPress goes to NotAvailable_Click(DetailedSearch), and the view wires the button through AddUnavailable. The user only gets the "not available yet" message. The help table matches that. The catalog topic says the first line of a catalog "will decide" the wizard's choices "(a later version)". The "Catalog Search (Wizard)" topic speaks in the future tense and points users to Simple Search and Best of the Sky instead. Once a Wizard model exists, built from the session state, the search commands and the dialogs, Form1 has to hold it and open it the same way CatalogSelect does.

I'll add DetailedSearch_Click. It calls wizard.Form_Load() and sets openRequest to a new Open::Wizard value. The view opens the wizard when it sees that request. The wizard is not modal like DataEntry, so the view connects its Searched signal to Redraw, and the main window then shows the match. The key handler should act only while DetailedSearch is enabled, the same guard the other guarded keys use. The view should use AddButton rather than AddUnavailable.

In the help, the catalog topic becomes a plain present-tense statement. I rewrite the wizard topic to cover the actual flow. It lists the object kinds, including the new split between 'Best of Sky' doubles and any double. It says the constellations offered are the ones above the horizon, and that the limits can be changed or erased. "Search" runs the search and "n Next Match" walks the results. It notes that with a catalog the wizard cannot use, the user types names and limits into the boxes, which is the detailed search. It also warns that listing constellations clears the shown object until a search finds one. The topic count in kTopics stays at 55.

Tests should pin down two things. Pressing 'w' no longer produces a message; it makes the wizard visible and sets openRequest to Open::Wizard. And the carbon-star search on the shipped catalog returns exactly the expected HR stars, each once.